The SEG-D general header parser cannot tell whether a block of bytes is really a field file's general header. Callers that must pick field files out of other files have no check to rely on. The revision is kept only as a float, so a minor revision cannot be shown exactly. Revision 3's time zero is not read. Times print without leading zeros. The Sercel manufacturer code is duplicated in more than one place. The header should offer all of this once, for every caller.

Today the header stores `revision` as major plus minor over ten, held in a float. A minor revision of ten or more would overflow into the major digit, and printing the float is not a reliable way to get "2.1". I'll keep `minorRevision` as its own integer and format the revision text from the two integers. In revision 3, block 3 holds time zero at byte 65 as a signed 64-bit count of microseconds since the GPS epoch. I'll read it only when `revision3` holds and leave 0 to mean "not stated". The code 13 sits in its own `sercelManufacturer` constant in the command and in `SegdData`. It belongs on the header, with a `sercel()` helper so those copies can go. `timeText` should pad to "hh:mm:ss", so its implementation needs a look too.

The validity check must work on the first block alone, because it runs before the header length is known, and it must reject anything shorter than 32 bytes. The tests are nibble-level BCD checks. The file number may be BCD or the 0xFFFF escape, and the channel set count may be BCD or 0xFF. The format code must be one of the standard codes, either demultiplexed 8xxx or multiplexed 0xxx. The day of year must be at most 366, the hour below 24 and the minute below 60. Seconds may reach 60 to allow a leap second. The manufacturer and scan-type bytes must also be decimal.

Tests should cover these cases. A real header is accepted, and so is the 0xFFFF file-number escape. Hex nibbles, format 8016, hour 24 and day 367 are rejected, as are short buffers. Time zero should be parsed only in revision 3, and the revision text should read "2.1".